In the outline's basic item view, a screen reader cannot tell the user what several fields are for. The POV combo box is not tied to its "POV:" label. The goal field, the one-line summary and the few-sentences summary get no useful spoken name, because placeholder text and nearby labels are not reliably read out. Each of these controls should announce a clear name so users of assistive technology can fill in the outline.

In basicItemView, the POV row is a "POV:" QLabel followed by cmbOutlineCharacterChoser, but nothing links the two. The goal line edit has only the placeholder "Word count". The one-line summary has only its placeholder. The full summary MDEditCompleter has a "Few sentences summary:" label placed above it in the layout, and the label is not connected to it. Screen readers do not always take a name from placeholders or from neighbouring labels, so these fields probably come out unnamed or ambiguous. I'll call setBuddy(cmbPOV) on lblPOV. That lets the label name the combo box, and it also lets a mnemonic focus it if one is ever added. For the other three I'll set accessible names directly.

For the summaries I'll reuse the existing translated strings, "One line summary" and "Few sentences summary:", so translators get nothing new. The goal field gets tr("Goal:"), which is new in this view. I set names outright, not through buddies, because the full-summary label is an anonymous QLabel built inline, and placeholders are not labels at all. The same approach is being applied to propertiesView, metadataView and other dialogs. A test should check that accessibleName() is non-empty and as expected for txtOutlineGoal, txtOutlineSummarySentence and txtOutlineSummaryFull, and that lblPOV->buddy() is cmbPOV.